The timed-run tests of the dialog check hand-copied numbers: a carry of 183, a range near 183.913 within a tolerance, a sideways drift near 2.559, a height below zero. A small change to the flight model would break them, or slip past the tolerance, without saying whether the window still flies the model's own flight. Each run that ends through the timer should instead land on exactly the state and carry the flight model computes for the same form, with no tolerance. The record of shown message boxes should be read the same way across the test suites.

Today the default-run test clicks calculate, waits for the run to end, and then checks the carry box text "183", the form's carry against 183.0, the state's pos[1] against 183.913 within 1e-3, and that pos[3] is below zero. The restart test waits for its second run to end and checks "183" and pos[2] against 2.559 within 1e-3. These numbers are fixed literals in the tests. They prove the window produced something near those values. They do not prove it flew the same flight the model does.

The flight model already runs a whole flight synchronously through RunFlight, which the paint tests use. So I want the expectation computed, not copied. For the default form I'll keep one cached outcome: a function that runs DefaultForm() to the end once and keeps the result in a static. The paint tests can use the same outcome for their tick count and carry in place of their literal 332 and 183.0. The test then compares TestAccess::State against that state with Same, bit for bit, and the form's carry with EXPECT_EQ. I keep the "183" check on the carry box, since that is what the user sees, and the state comparison doesn't cover the formatting.

The restart test is less obvious. Its new expectation assumes the form at the restart is the default with side spin 1500. I build that form locally, run it with a tick limit of 1000000, which means "until it lands", and compare the state and carry exactly. The exact match also shows that nothing from the run before the restart leaks into the new one. A tolerance on pos[2] could not show that. I still need to confirm that 1500 is what the test types into the side-spin box before its second click, and that RunFlight is happy with a local copy of the form.

An exact match only holds if the dialog and RunFlight share every step of the arithmetic. That includes the launch-velocity trigonometry. The form tests are moving to LaunchCos and LaunchSin for the same reason, so they compute what the dialog computes rather than going through std::cos and std::sin. If the dialog's timer path took any separate step, the test would fail honestly, and that failure is the point. The state is compared whole with Same, so firstTick, gravity and every other member must match too, not just the position.

For message boxes, the tests read the fixture's ShownMessages(). The paint fixture installs its own AnswerAtOnce hook through AfxSetMessageBoxHook and removes it in TearDown. Both suites will share one recorder: an object that answers the boxes and keeps their texts while it lives, read through MessageBoxes::Texts(). The paint fixture will just hold a member of it. The dialog fixture that this file uses probably needs the same member in place of ShownMessages(), and that still needs a look. The counts stay the same: none after a good run, one per refused click in the refused-form tests, and still one after the second click once the box holds its committed value again.

Each test should pin down that a run ending through the real timer leaves exactly the model's state and carry for the form that started it, and that refused input shows exactly one message per refusal. The new includes for form_fields, sync_run and the default-flight support header come with this.